Importing HTML with a very large line-height, whether from a data-line-height points attribute or a measured CSS value, produces paragraphs with absurdly tall minimum line heights. We want line heights kept within a sensible maximum so imported documents stay usable and render properly.

The line-height handler reads data-line-height as points when it is present and positive. Otherwise it measures the CSS value. It bails if the result is not positive or not finite, then sets line spacing to 1.0, zeroes the multiple, and uses the height as the paragraph's minimum line height. Nothing bounds it from above. Any huge finite value, from a typo in the attribute or from a large em or percentage, goes straight into the paragraph style and can make one line taller than any page.

I'll cap the height after the validity check, so NaN and infinity are still rejected rather than clamped. The cap is 22 inches in points, which is about the tallest paper word processors offer, so no real document should hit it. The height becomes mutable for this. Tests should pin down that a very large data-line-height or CSS value gives exactly the cap, that normal values pass through unchanged, and that zero, negative, and non-finite inputs still leave the style untouched.